Every caller that parses a build script repeats the same steps: malloc a tokenizer, initialize it against the top-level block, read the script, close all blocks, copy the error text, release and free. Tests, the benchmark, the fuzzer and the client driver each do it by hand, and each can get cleanup wrong. I want one call that loads a script and reports its error text, so these callers stop touching tokenizer internals.

This test helper's `parse` writes the files and initializes the script. It then mallocs a `Tokenizer` and runs `init_tokenizer` with `TOP_LEVEL_BLOCK`. It chains `read_script` and `close_all_blocks`, copies `parse_error_text` into a std::string on failure, and releases and frees the tokenizer by hand. The same sequence shows up in several other test files, the benchmark, the fuzzer and the client's `parse_into`, which also has to juggle cleanup across early returns.

I'm putting this behind a single entry point in script_parser.h, `load_script(script, base, path, error)`, which writes the failure into an error-text object. A scoped holder, `ScopedErrorText`, frees that text, so the helper collapses to one expression returning "" or `error.text()`. That means including script_parser.h instead of tokenizer.h and top_level_block.h.

Callers that need a custom top block and access to the tokenizer get a `ScriptParser` object instead. The existing parse-error tests should still produce the same messages, including for included files.